Two places each keep their own copy of the check that says how long a UTF-8 sequence a lead byte announces, and the copies have already drifted apart: one treats ASCII bytes as length 1, the other does not. There should be one shared rule that both use.

The text code has a file-local announcedLength in its anonymous namespace. It returns 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The path-conversion code keeps a private copy that also returns 1 for bytes below 0x80. The two names read the same but behave differently for ASCII, which invites mistakes. I'm moving the text version out of the anonymous namespace and declaring it in the text header. I keep its narrower meaning, 2 to 4 or 0, so that the text code's own callers such as sequenceAt probably see no change.

The path converter then includes the header and drops its copy. Its one call site in wideFromUtf8 handles the ASCII case itself: a lead below 0x80 gets length 1 before it ever asks announcedLength. Folding the ASCII case into the shared function would instead change what the text code sees for ASCII leads, so I'm not doing that. A test should cover a few boundaries: 0x7F, 0x80, 0xC1 and 0xF5 give 0, while 0xC2, 0xE0 and 0xF4 give 2, 3 and 4. wideFromUtf8 should still convert mixed ASCII and multi-byte input as before.